The sensor thread and the producer thread in the board stream each have their own copy of the rule for dropping a delivered frame. A frame is dropped either by an injected drop fault or by a restart that asked to skip frames. The two copies can drift apart, so one delivery path could end up counting or recording drops differently from the other. The rule should live in one place. Both paths should keep behaving exactly as they do today.

Today SensorMain and ProducerMain both check the same two things inline, while holding the lock. First, if TakeFault(StreamFaultKind::kDropFrame, nullptr) fires, they push the frame counter onto faulted, bump dropped and skip the frame. Otherwise, if skip is above zero, they decrement it, bump dropped and skip. The order matters: the fault is consumed first, and a faulted drop does not use up a pending skip. I plan to move this into a member of State, DropOnDeliveryLocked(counter), next to the other *Locked helpers. It will return true when the caller should continue. Both callers already hold the lock at these points, so the Locked suffix fits. In the producer, f.counter, f.blockId and f.start are still assigned before the check. That means a dropped frame still uses up a counter and a block id, same as now.

I'm keeping the helper narrow on purpose. SensorMain has further drop reasons that the producer lacks: an earlier condition that bumps dropped just before, and the backlog-limit check after. Folding those in would mix in policy the producer doesn't share, so they stay in the sensor loop. No header change is needed, since State is internal. Tests should pin down that, on each path, an injected kDropFrame records the counter in faulted and raises FramesDropped. They should check that skip drops exactly that many frames without touching faulted, and that a fault and a pending skip together drop the faulted frame first and keep the skip.